The spell check's word scanner does not read markup the way a browser does. A "<" followed by a space swallows text up to the next ">", while quoted ">" in attributes, comments, SCRIPT and STYLE contents, and a tag right after an entity leak words. It should skip exactly the markup a browser would.

Today `skipMarkup` works character by character on the text. Any "<" runs to the next ">", so "a < b Helo" followed by padding yields only "a". Even the existing test row "a tag runs to its >" is written around that input. It also stops at the first ">", even inside a quoted attribute such as ALT="a > wrold", and knows nothing of comments or of SCRIPT and STYLE bodies. After stepping over an entity like "&nbsp;" it probably does not carry on into a tag that follows at once. The suit-notation converter and the find engine's `insideTag` have their own ad hoc readers of this kind, with their own limits.

I want one HTML reader shared by the markup commands. The scanner will build a map of markup ranges once per text and ask it for the first position that is not markup. That beats patching another hand-rolled parser. `nextWordToCheck` takes an optional map so that repeated scans of one text don't reread it, and `skipMarkup` takes the map. The test rows should fix that "<b" starts a tag while "< " is plain text, and that "x&nbsp;<a href=…>Helo</a>" gives x and Helo. They should also check that a quoted ">" does not end the tag, and that comment, script and style contents produce no words.